On a goods received note, picking a purchase order that has already been received asks whether to receive it again. Answering No leaves the order box showing the newly picked order while the lines, header and total still belong to the order loaded earlier, so the screen contradicts itself. Declining should put the order box back to the order that is actually loaded, or blank if none is. That question should also read as a destructive confirmation. The market supplier should not fall back to a built-in name when it is not configured, and the order and note number boxes should be a little wider.

Today `PoNo_RowChosen`, for `kGoodsReceived`, calls `NoteNamingOrder(orderNo)`. If a note already names the order, it asks through `Prompt().Message` with Yes/No and returns early on anything but Yes. Nothing is undone on that path. The combo box has probably already taken the chosen row by the time this handler runs, so the PoNo value and text now describe an order whose lines were never loaded. `loadedOrder_` still holds the right number, but the combo's other column values are gone. So I need a copy of the whole row as it stood when the lines were loaded.

I will keep that copy as column name and value pairs. It is taken at the end of a successful load, next to `loadedOrder_ = orderNo`, by walking `PoNo.Cols()`. On decline I clear PoNo, write back each saved value whose column `PoNo.FindColumn` still finds, and set the text to `loadedOrder_` or empty when it is zero. Checking the column matters because `PoRefresh_Click` or `ListOrders` may rebuild the list with other columns between the load and the decline. Refetching the old order row from the database is the other option, but it costs a query and the order may have changed since. `BtnNew_Click` clears the copy along with `loadedOrder_`, so a fresh note never restores a stale row. For the prompt I will use `AskDestructive` with the same wording and icon, so receiving twice reads as a risky choice.

`MarketSupplierName` currently falls back to `kMarketSupplierDefault` when the setting is missing or there are no settings. It should return an empty string in both cases. The callers still need a look to check that an empty name means "no market supplier" and never matches a real supplier with a blank name. The constant may end up unused. The minimum width of PoNo and GrnNo goes from 110 to 130 so longer numbers fit.

Tests should cover these cases. Load order A, pick order B that is already received, decline: PoNo shows A's text and values and the lines are untouched. Decline with nothing loaded: the box is blank. After New, a decline does not bring back the earlier order. The market supplier name is empty when the setting is unset.